Each picture-cell model declares its own "origin line" data role. The board model has one and the history cells model has another, and every caller has to qualify the role with the model it happens to be talking to. The two can drift apart in value, and code that only wants a cell's origin line cannot read it without knowing which model sits behind the view. There should be one origin role that every picture-cell model answers, so views, delegates and tests can ask any cell for its origin line the same way.

Right now the board model's role enum starts with `OriginRole = Qt::UserRole` and follows it with `PictureRole`. The history window tests read `HistoryCellsModel::OriginRole`, so the history cells model carries its own copy of the same idea. Both models fill the role with the same kind of string, the output of `OriginLine` for a `clsObject`. Yet nothing ties the two definitions together. A delegate or view shared between the board and the history grid would have to pick one model's enum and hope the numbers match.

I'll put a single origin role in the shared picture-cell header under `ui/common`, which the board model header is about to include. Each model then keeps only the roles that really are its own, and these start at a shared first-free value, so a model's private role can never land on the shared one. For the board model this means its enum shrinks to just `PictureRole`, based on that first-free value. The other choice the code suggests is to leave each model's enum alone and make them agree by convention, for example both using `Qt::UserRole`. I'd rather not. It keeps the duplication, and it still forces callers to name a model to reach what is really a cross-model role.

The history cells model should drop its own `OriginRole` the same way and answer the shared one. Every caller of `HistoryCellsModel::OriginRole` or `BoardModel::OriginRole` then has to switch to the unqualified name in the `pelorin` namespace. In this test file that covers the checks in the test that shows a chosen run's pictures in number order, the read-or-copied origin test, and the test over the history keeper. I still need to look through the delegates, the main window and the board code for other qualified uses, and for any `data()` switch that compares against the old per-model value. One edge case is anything that hard-codes `Qt::UserRole` to mean origin, which would silently break once `PictureRole` moves. Another is whether anything persists a role number; I'll check, though probably nothing does.

While I'm editing this test file's includes, I'll put them back in sorted path order. Right now `support/gui_fixture.h`, `ui/main/history_keeper.h` and the `ui/picture_window` and `ui/history` headers sit out of place. That's cosmetic, but it keeps the block tidy for the next change.

The tests already pin the behaviour that matters, and they should stay exactly as strict. An open cell's origin data must equal `OriginLine` for the picture. The tooltip must add ", closed" only for closed cells. The specific strings stay as they are: "Picture 3: random", the bred-from line with its mutation rate and trait count, and a copied picture's line starting "Picture 2: from picture 0 of the run of ". If the shared role were wired wrongly in either model, those expectations would read empty or wrong data and fail, so they guard the refactor without needing new cases.